When 계산 상세보기 is ticked on a small screen, such as a 1280×800 laptop, the detail window can cover the main window's figures and buttons. It should never hide them, and the main window should make room only when it has to. Closing the detail window with its own button should untick the box and give the main window back its old size and position.

Today showDetail creates the frmDetail, asks it to placeBeside the main window, and shows it. Nothing checks the screen. When the main window fills a 1280×800 screen, "beside" lands on top of the grid and buttons. Also, closing the detail window by its own button leaves the box ticked. My plan is for the main window to own the placement through a public placeDetail(screenArea). It works out, from the main frame, the minimum frame size and the detail window's frame size, where both windows go, moving or shrinking the main window if needed. It is public so a test can pass in a fixed screen rectangle rather than relying on the real screen. I show the detail window first so its frame size is known.

A setFrame helper converts a frame rectangle to a geometry by applying the window-decoration margins. In roomGiven_ I record the frame the main window had before and the frame it took. On closing I restore only if the user hasn't moved the window since. The test checks, on a 1280×800 and a 1920×1080 screen, that no visible table view or button meets the detail frame, that both windows stay on screen, and that closing unticks the box and restores the frame.